Several source files are out of step with the project's formatter configuration. In this one, the month-name table in matchMonth has a continuation line that sits one column off from the opening quote above it. One long avValue assignment in parseSetCookie runs past the column limit. Chained single-line if/else statements in parseCookieDate and isValidUtf8 are written on one line each, where the style puts each branch body on its own line. The file should come out exactly as the formatter would produce it, with no change in behaviour, so formatting checks pass.

The code works; it just doesn't match what the formatter emits. The twelve-entry names array in matchMonth wraps its second row one column short of where the first string starts. The avValue line in parseSetCookie, a ternary choosing between an empty view and trimWhitespace of the text after '=', is longer than the column limit, so the formatter wants to break after the assignment. The year fix-up in parseCookieDate is an if/else-if with each body on the same line. The same goes for the lead-byte classification in isValidUtf8, which sets length and cp through a comma expression or returns false.

I'll reformat these by applying the formatter to the file rather than editing by hand. Hand edits tend to drift again, and the other files in the tree are getting the same treatment. The style clearly allows short single-statement ifs on one line, since lines like `if (token.size() < 3) return std::nullopt;` stay as they are. But it does not keep an if/else chain collapsed. So each branch moves to its own indented line, with no braces added. Adding braces would be a real style choice rather than formatter output, so I'll leave them out.

I need to be careful that nothing semantic moves. The comma expressions `length = 2, cp = c & 0x1f` stay single statements under their if, so breaking the line doesn't change which statements the condition governs. The year ranges 70–99 and 0–69 and the validity checks stay byte-for-byte the same. The array contents and their order in matchMonth don't change; only the indentation does. The wrapped ternary keeps the same operands.

There is no new behaviour to test. The existing tests for cookie parsing, cookie dates and UTF-8 validation should pass unchanged. Running the formatter in check mode over this file afterward should report nothing. That check is what pins the fix, but it would not catch any remaining drift in the other reformatted files.